Two room test fixtures each repeat the same setup. RockingOutToATone and RoomSound both write a one-tone music archive into a temp directory and enter the room with it. This duplication should live in one shared place, so that future tests which need a known tone can reuse it rather than copy it again.

Right now RockingOutToATone derives from RoomTest and holds its own TempDir and Tone. In SetUp it builds "music.qar" in that directory, asserts that writeToneArchive succeeds, and calls enter(Mode::direct, archive). RoomSound does exactly the same thing, and its SetUp then also turns on run.recording. Because of this, each test file has to include temp_dir.h and tone_archive.h itself. I'll move the directory, the tone and the archive-writing step into a subclass of RoomTest in the room fixture header. It gets a helper that takes the mode, so callers keep choosing Mode::direct or anything else. I'm not folding the step into a SetUp of its own, because the two fixtures differ after entering: this one starts rocking out and runs two ticks, while RoomSound records.

One thing to check is the ASSERT_TRUE inside the helper. In a void member function, a fatal failure only returns from the helper, not from SetUp. So callers probably want to check HasFatalFailure, or at least accept that the setup that follows could run against a room that was never entered. The fixture header will need the two support includes. Then this file can drop them, and RoomSound can drop temp_dir.h and <string>. RoomSound still seems to use tone_archive.h for other reasons, so that include should stay. The existing tests already pin down the behaviour: the meter reading 8000 and the pitch checks should pass unchanged.